The HTML robustness report written by the command-line run (with --html or as printed output) shows no example pictures. The desktop export is meant to carry a strip of small images, each showing one family's strongest attack on a host. Both reports should include that strip, so the two exports agree.

Today the HTML branch of Run builds the report and renders it in one expression: it passes ReportOf(plan, std::move(all), …) straight into RobustnessHtml. The report type now has ExampleHost and Examples fields, and AddReportExamples fills them from the plan. Nothing on this path calls it, so the CLI's HTML has no strip, while the desktop ExportText will. I split the expression. I build the report into a named RobustnessReport, call AddReportExamples(report, plan), and then render. The rows are still moved in, because this block is their last reader. AddReportExamples needs only the plan, so the move does no harm.

An empty Examples means no strip, so the page still renders if the function adds nothing. Whether it can fail, for example on a host that won't load, and how that would reach Commit is worth checking. A test should check that the --html output contains the embedded thumbnails and matches the desktop export for the same plan and rows.